When OXBEL_TOKEN is set to a value that cannot be sent as a bearer token (for example one with a stray line break or unsuitable characters), the trigger command fails with an obscure error from deep inside the HTTP code. It should instead stop early with a clear message naming OXBEL_TOKEN that explains what is wrong, without printing the token.

Right now `trigger` reads OXBEL_TOKEN from the environment and, if it is non-empty, puts it straight into an `Authorization: Bearer` header. Nothing checks it first. A bad value only surfaces when urllib sends the request. The resulting exception probably says nothing about the environment variable, and it may even echo the header value. That would break the rule stated in the comment above, that the token never appears in a printed line.

I will not write a separate check here. I will call `oxbel.config.token_problem`, which I expect to return None for an acceptable token and a short description otherwise. That keeps the client and server agreeing on what a valid token is. I still need to confirm that its description never quotes the token. If it reports a problem, `trigger` returns `fail("OXBEL_TOKEN: …")` before any request is built. An empty token still means no header is sent. A test should set a token containing a newline and check three things: `trigger` fails, the message starts with "OXBEL_TOKEN:" and does not contain the token, and no request is sent. A well-formed token should still produce the Bearer header.